In our forms library's edit controls, Delete, Shift+Delete and Ctrl combinations such as Ctrl+A, Ctrl+Z and Ctrl+C do not work properly. They get treated as typed characters. On X11 these keys come with control characters as their text, such as U+007F for Delete or 0x01 for Ctrl+A, and a character filter like the numeric edit's then sees them and rejects or mangles them. These keys should perform their normal editing actions: delete, cut, select all, undo and copy. AltGr, which some platforms report as Ctrl+Alt, must still type its character.

Today forms::KeyChar goes through a switch of special keys first. After that it returns the event's text if that text is exactly one character long. This means any single-character text counts as a typed character, including control codes. X11 gives Delete the text "\x7f" and Ctrl+A the text "\x01", so both reach the character filter as characters and never get to act as editing keys. Keypad Delete with empty text and arrows already return nothing, because their text is not one character long.

I intend to fix this in KeyChar itself and not in each edit, so that every filter gets the fix at once. Two rules are needed. The first is that Ctrl held without Alt returns no character. This has to depend on the modifier, not the text, because test tools send Ctrl+A with the text "a", and that must not type an "a". The second is that a single-character text must also be printable. Checking isPrint drops U+007F and the other control codes, which covers Delete and Shift+Delete. Backspace, Enter and Escape need a look: they carry "\b", "\r" and "\x1b", which are not printable. They keep their characters only because the existing switch handles them before this check, and the test has to confirm that. The Ctrl-without-Alt exception exists because AltGr, reported as Ctrl+Alt, for example on Q giving "@", still has to type.

The KeyChar unit test should be table-driven, using the text X11 actually delivers for each key. It should cover a digit; Return and keypad Enter giving 13; Backspace giving 8; Esc giving 27; Delete with "\x7f", keypad Delete with empty text, and Shift+Delete all giving nothing; Ctrl+A, Ctrl+Z and Ctrl+C with their control codes giving nothing; Ctrl+A sent with the text "a" giving nothing; AltGr as Ctrl+Alt+Q giving "@"; and an arrow giving nothing.

The numeric-edit test helper also needs to type editing keys. I'll have it write Backspace and Enter as brace names and hand the string to testsupport::TypeKeys. Then I'll add rows showing that Del, KpDel, Ctrl+A, Ctrl+Z and Shift+Del edit the number correctly, including at the sign and after full decimals.